The header comment of the text-to-number conversions gives one number grammar for all of them, which misleads callers. It should say what c2r and c2f accept as reals, what c2i accepts as an integer, and that an out-of-range number also stops the run.

Today the header describes every routine as taking [sign] digits [. digits] [exponent], with blanks around the number. It applies the Fortran form with a sign right after the mantissa ("0.100-100") to all of them. It names only an unreadable text as the cause of a status 2 stop. That does not fit how the routines have to behave, and I need to check each point against their bodies before rewriting the description.

For c2r and c2f, the digits on either side of the point are optional. A blank text, or a mantissa with no digits, reads as zero and keeps its sign. For c2i, an integer, there is no fraction part, and the sign-after-mantissa exponent belongs only to reals. A number beyond the range of the result stops the run with the same message quoting the text.

I am keeping this in the shared header comment rather than writing a separate note on each declaration, because the exponent letters (E, e, D, d) and the blank handling are common to all three routines. Other headers in the project are getting the same kind of wording fixes. Tests should pin down several cases: c2r on a blank text gives zero; "-." gives a negative zero; c2i rejects "0.100-100"; and an overflowing value stops the run with status 2 and quotes the text.